Creating a bitmap whose pixel data would exceed 2 GB is currently allowed to go ahead. It should be refused up front with InvalidParameter, as the platform refuses it. Today a request like 40000×20000 at 24bpp is attempted instead of rejected.

BitmapObject::create checks that width and height are positive and that paddedRowBytes returns a row size for the format. After that it goes straight to allocating the object. Nothing limits the total pixel size. A request like 40000 by 20000 at 24bpp gets past every check, even though the platform would turn it away. Any later arithmetic that uses INT offsets or sizes could also overflow on such a bitmap.

I'll add one more check after the existing parameter checks. It multiplies the padded row bytes by the height in uint64_t, so the product itself cannot wrap, and compares the result to the largest INT. That gives InvalidParameter, the same answer as the other bad-argument cases. I want it refused before any allocation, not left to fail as OutOfMemory. A size exactly equal to INT max still passes. The test table for refused creation arguments gets a "pixels beyond 2 GB" entry (40000×20000, 24bpp, no memory) so the refusal stays pinned down.